The planning window's sweep table does not always agree with the command line, nor with typing each value as a single case. It converts the typed sweep to seconds or hertz before sweeping, so a row can go missing, such as the last one of 250 to 260 мкс, or land on a slightly different value with different bytes. Its CSV also writes the wanted text in seconds ("0.00025 с") where the command line writes "250 мкс". Each row should be exactly the single case of its value as typed, and the window's CSV should match the command line's byte for byte.

Today `readSweep` checks the От, До and Шаг fields, keeps each as a double, and converts them with `ToBase` into a `SweepSettings` in base units. It fills in the frequency, duration and flags that `readInputs` also produced as doubles, through `ToHertz` and `ToSeconds`. `Sweep::Make` then steps through those doubles. The command line's sweep reads the same texts a different way, which is why the CSV test can only compare lines after cutting off the last column, the wanted_text.

The cause is the double round trip. A value like "0,001 мс" or "1 мкс" has no exact binary form. Once scaled to seconds and accumulated, the stop can fall a hair short or over, so 260 мкс can drop out of the table. A value that should divide the clock exactly, like 120 Гц against 1,8432 МГц, can come out just off it, and then its prescaler and bytes differ from what the single case gives. The wanted text is built from the converted double too, so it reads in seconds.

I could keep `SweepSettings` and add rounding or an epsilon on the stop, but rows would still be doubles that nobody typed, and nothing would tie them to the single-case evaluation or to the command line's texts. The core already reads texts the way the command line does. So I want the window to hand over texts instead: `readSweep` returns a `SweepTexts` built with `TypedQuantity` from each field and the sweep unit, and `sweepChanged` calls `Sweep::FromTexts`. `readInputs` should likewise build `CaseTexts` and use `EvaluateTexts`, so the clock and duration texts travel on in `PlanningInputs`. That struct then also carries the wanted frequency, and `sheet()` gets its `CaseInput` from it rather than rebuilding one from the doubles. The model probably needs `RowTexts::Wanted`/`WantedNumber` to show a row's text in the locale style without its unit.

Edge cases. In the duty-ratio mode the duration text must stay empty and `DutyRatio` is still a double. Units can be mixed: a кГц clock, a sweep in мс and a duration in мкс, or a sweep in с with a duration in мс. A frequency sweep has to work as well as a period sweep. An out-of-range value used to raise in `ToBase` and show "Значение развёртки вне допустимого диапазона."; now `FromTexts` returns an `ErrorReport` that goes out through `RowTexts::Message`. In `readInputs`, a NaN figure means a text could not be read. For the clock I keep "Частота вне допустимого диапазона."; for the others the message comes from the evaluation's error, or "Введите число.".

The tests pin this down. In the GUI test, each data row sets the clock, the duration and the sweep by typing. It then builds the same sweep with `Sweep::FromTexts` from the texts the command line would see and checks the row count. Every cell must match: the wanted number with ',' for '.', the mark, the prescaler, the three bytes, the achieved period and duration, and "отказ" where a case has no result. Probes fix known answers: 1024 мкс is 1:4 with 24 FF 02, 4096 мкс gives 08 FF FA, and 120 Гц on 1,8432 МГц gives 08 EF 00. If a probe is the last row, it must read exactly as typed in До. No reports may be raised.

The CSV test can then compare whole lines with the command line's output, wanted_text included ("250 мкс"), eleven rows after the header.